The report-text source and its neighbours have drifted away from the project's formatting rules. Long `Oli_Write_Text` calls run well past the column limit, and tiny accessors are spread over four lines. Simple if/else branches and trailing comments are laid out in several different ways. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the files into line with the configured style so that a later formatter run leaves them untouched. The printed output and all behaviour must stay exactly the same, byte for byte.

This file builds the German report text for the splice. Today its layout is hand-made and inconsistent. Many calls to `Oli_Write_Text` put the file argument and a very long format string on one line, so the lines run far past the limit. `Fitted_Text` is a one-expression function spread over four lines. `Lkom_Formula_Text`, `Write_Offset_Lines` and `Write_Fastener_Block` each contain short if/else pairs with the statement on the next line. The same style leaves other one-liners, like `if (t == VBM_SPAX_SENKKOPF_VG) Write_Washer_Line(file);`, on a single line. The `Kled_Names` initializer and the `kinds` array are wrapped in yet another way. Nothing is functionally wrong; the code simply was never run through the formatter.

The fix is to run the project's formatter over the file, not to adjust lines by hand. Manual tidying would only create a third style that the next formatter run would undo. The same pass goes over the test file and over the page and design sources that sit beside this one. Those carry the same problems: over-padded trailing comments in `Choice_Pending` and `Vbm_Design`, an overlong `memcpy`, and a one-line wrapper such as `Is_Nail_Screw_Staple`. Doing them together means the whole area ends in one consistent state.

I also considered splitting the long format strings so that every line fits the limit. I reject that. The strings are the exact report text, and several carry the `_cp850` suffix, so cutting them would invite mistakes. It would also make the messages harder to grep. The formatter leaves literals whole and only moves them onto their own line after the opening parenthesis. Some lines therefore stay long because the literal itself is long, and that is acceptable.

The edge cases are the encoded escapes. `"\xCE" "b%d x %s"` in `Oli_Verbindungsmittel` is deliberately two literals. Written as `"\xCEb"`, the `b` would be read as part of the hex escape and the output would change. The formatter is allowed to put the two pieces on separate lines, but they must stay separate literals; the test string that checks for `"\xCE" "b"` has the same shape. In the same way, `"Klammerr\x81" "cken..."` in the staple test must stay split. I also need to confirm that no `_cp850` suffix gets separated from its literal, and that sequences like `\xCE\\k\xCEr` are untouched. The long `cond` expression in `Write_Offset_Lines` gets rewrapped; I check that its grouping is unchanged, with `&& d <= 6.0` still applying to the whole parenthesised or-chain.

Beyond the formatted files, nothing else should need to change: no declarations, no headers, no behaviour. If the formatter wants to touch any line where tokens would change rather than only whitespace, that is a reason to stop and look, not to accept it.

The existing print tests are the real guard here. They compare generated report text against literal expectations: the staple crown-angle lines, the DIN 571 screw line with the 50% reduction, the washer-increase sentences and the method lines. They must pass unchanged apart from their own reformatting. A useful extra check is to run the formatter a second time and confirm it reports nothing, so that the files have settled.